The image cache size read back from settings is parsed by hand. Blanks after the number make a valid value fall back to the default, while blanks before it are accepted. Other forms in the program read typed or stored whole numbers by their own rules. I want one consistent rule everywhere, so the same text is read the same way.

Today ImageCacheSizeFromSetting uses strtol with errno and an end-pointer check. strtol skips leading whitespace but the end check rejects trailing whitespace, so " 256" is accepted and "256 " falls back to limits.Default. An empty string, leftover characters or an out-of-range value (errno set) also give the default. Other files follow the same pattern with their own copies (WholeNumber, IntegerOf, ParseInt, a strtol call in PrefillSize), and each one treats blanks a little differently. These are moving to the shared ParseInteger and TrimView, so this function should use them too instead of keeping a fifth variant.

The result is still clamped to between 1 and std::max(1, limits.Max), so 0 and negative numbers become 1. After the edit, the only thing errno and cerrno may still be needed for is other code in this file, which needs a look. A test should pin down these cases: empty gives Default, " 12 " gives 12, "12x" gives Default, "0" gives 1, a value above Max gives Max, and an overflowing value gives Default. Whether a leading '+' is accepted depends on ParseInteger, and probably it is.